The comments on the inflater's shared globals no longer match how they are used. They label the input source and output sink without saying who sets them up, who moves them, or in which mode. The window comment says "the caller" allocates it, which is vague and probably no longer accurate. The byte-slot comment names only byte_fetch. Someone working on the member output or the memory-mode entry point cannot tell from the header whether they may write these variables. The header should state ownership precisely, so that no new stray writers appear. Decoding behaviour must stay exactly as it is.

Today the header groups g_in_next and g_in_count under "Input source" and the four sink variables under "Output sink". That says what they are but not who owns them. The member output is being reworked. Its new write_block helper crcs and writes the output block, then resets g_out_ptr to g_out_block and g_out_fill to 0. So the sink is now repointed after each block, and that is invisible from the header. Each member's start in extract_member, and the input refill that aims the source at each new piece, probably also write these globals. I still need to confirm this, along with the claim that inflate_memory sets them up and clears them again in memory mode. I will only write down writers I have actually checked against the code.

I am keeping these as plain extern globals and only documenting them. I am not folding them into a run-state struct like the g_run the member output now uses. The decoding loop is built to keep its state in registers (it runs without a frame pointer for that reason), so changing every access there is a behaviour and performance risk the task does not call for. The window comment becomes: allocated by the package initialisation before the first stream, freed by the teardown, written only by the inflater. g_byte_slot also gets fed by the fast paths that take bytes directly, and the stored-block copy reads it, so its comment should say that. While here, I will realign the result enum comments, with no change to the values.

This is comment and whitespace only, so no test can observe it. What has to hold is that the build is unchanged and the existing inflate tests still pass. The real check is a search of the project for every assignment to these globals, to confirm the listed writers are complete and "nothing else writes them" is true.